Today the HMRC client decides for itself how a failed request reaches the user. It pops up the service-unavailable box, the authority-expired window or the unhandled error window while the request is still being handled, and it passes a "was the expired window shown" flag around so later code knows not to show a second window. Callers such as the list retrieval, view-return and submit-return operations cannot stay quiet, combine messages or test failure handling without dialogs. The HMRC request code should report every failure as a value and show nothing, so each caller decides what the user sees.

Right now TMTDVAT::ReportFailure acts on failures directly. When the relay has not failed and the status is 503, it calls the free ShowServiceUnavailable. Otherwise it calls ShowErrorWindow, unless the authority-expired window was already shown for this request and the relay did not fail. ShowErrorWindow picks ShowUnhandledCodeError with the envelope's status code when the relay answered 200, and ShowUnhandledError on the raw response in every other case. ExecuteVATRequest takes a bool& AExpiredShown that RefreshTokens sets when it shows its own window. So the UI decision is spread across the request path and an out-parameter. RestrictedRetrieve even needs an AQuiet flag just to suppress one box.

I'm replacing ReportFailure with Failure(AOrigin), which returns a TRequestFailure and shows nothing. It starts from UnhandledAnswer on the response with the origin "MTD <origin>". In the relay-200 case it sets the status code to m_statusCode and the status text to "Server", which mirrors the old ShowUnhandledCodeError call. It also records relayFailed and the body's "code" member. The 503 rule stays unchanged and sets the kind to service unavailable. I considered keeping a bool for "expired shown", but that only works while the refresh itself shows a window. Instead ExecuteVATRequest keeps the refresh's own failure in m_refreshFailure, and RefreshTokens probably needs to return a failure value too; that call site still needs rewriting. An authority-expired refresh turns the whole failure into AuthorityExpired. Any other refresh failure is kept as an earlier entry so it is reported first, and an Untold one is dropped. Because ShowServiceUnavailable and the UnhandledError/Messages includes are no longer used here, I can remove them. Presenting the message now falls to whoever consumes the failure, which probably needs a look.

There are a few edge cases. m_refreshFailure must be reset at the top of ExecuteVATRequest, before the empty-token early return, so a reused object never reports a stale refresh. The precedence also matters: AuthorityExpired overrides ServiceUnavailable.

The callers have to change with this: RestrictedRetrieve, ViewReturn and SubmitReturn now return outcomes instead of booleans with out-parameters. RestrictedRetrieve marks a 403 CLIENT_OR_AGENT_NOT_AUTHORISED as NotAuthorised instead of showing the box itself. Tests should check these cases:
- a 503 in direct mode gives ServiceUnavailable;
- a relay 200 envelope gives its inner status code with status text "Server";
- a relay failure carries relayFailed;
- an expired refresh gives AuthorityExpired;
- another failed refresh lands in the earlier list;
- a fresh ExecuteVATRequest clears the previous refresh failure.